Several source files each define their own private constant for the "flow strip" group type, hard-coded as 8. Another place tests for RGB groups with raw numbers 1 and 2. Group-type checks should come from one shared definition, so the copies cannot drift apart and the checks read clearly.

In this file an anonymous-namespace constant, kFlowStrip = 8, is compared with Grouping().ZuType(g) twice. EvenOut uses it to skip flow-strip groups when it counts the enabled groups between a and b. DeleteRow uses it to skip them when deleting the segment at position P across a range. The workspace commands, the animation main form and the segment describer each hold an identical private copy of the same constant. The segment describer also tests for RGB groups with zuType == 1 || zuType == 2. If the type numbering ever changes, every copy has to be found and edited by hand.

I am moving the group-type names into a shared header, player/FrameRules.h, as PlayZuType::FlowStrip, with an IsRGBGroup helper. Each file then includes that header and drops its local copy. Each check must keep exactly the same meaning: the values and comparisons do not change, so behaviour stays identical. For tests, I want to pin down that flow-strip groups are still skipped by EvenOut and DeleteRow. I also want to check that the enum value still compares correctly against the int32_t returned by ZuType.